The source formatting is inconsistent. Some declarations are wrapped well short of the wider line limit that other signatures already use, such as the FormatNovaText declaration in this header. Trailing comments also use two spaces before the slashes. The code should read uniformly under one formatter configuration so that diffs stay about behaviour and not layout.

The FormatNovaText declaration in this header is split over two lines, with dRangeRateKmS pushed onto a continuation line. Elsewhere in the project, the first line of PostTrackingPosition's parameter list runs past that break point, so the wrap here is narrower than the column limit other code already uses. Across the other sources, short if bodies sit on their own line, and trailing comments are padded with at least two spaces. The formatter settings are being changed to allow wider lines, short if statements on a single line, and one space before trailing comments. That means re-running the formatter over every file so everything matches the new style.

For this header, that only joins the declaration onto one line. The name, parameter order and types stay as they are, as does the comment above describing the "%s AZ:%.1f EL:%+.1f RR:%.10f AH:%s" format. The definition in the matching source file must be joined the same way. There is no behaviour change. Existing tests should still pass and need no new assertions; they just confirm that the reformat compiles and behaves identically.